In the student ledger tab, the figure tiles at the top sit in one row. When the detail pane beside the roster is narrow, the tiles get squeezed and their figures are cut off. Every figure should stay whole. Where one row doesn't fit, the tiles should wrap onto a second line.

Right now the ledger tab's statement puts its KPI tiles in a QHBoxLayout held in m_tiles. Each reload takes every tile out and deletes it, and the row only ever shares its width among them. At the width the detail pane gets beside the roster, that cuts the figures. Stretch factors or a scroll area would not fix this. I want the tiles to go onto two lines, about half of them per line, when the tiles at the widest figure's width cannot fit on one row. So m_tiles becomes a QGridLayout. I keep the tiles in a list, m_tileWidgets, and keep the current count per line so I only rebuild the layout when that count changes.

I'll compute the needed width from the subtitle font's advance for each tile's value, plus the tile's margins and frame. That check has to run on resize, and after reload refills the tiles. Column stretches need resetting so that leftover columns from a wider arrangement get no stretch. A test in the window at its own size should check that every tile is at least as wide as its figure's advance plus 32.